When a printer has no PDF input and we fall back to PWG or Apple raster, the resolution we rasterize at is picked from whatever the printer advertises, with no sanity limits. An absurd advertised value, tiny or enormous, is accepted as-is. If nothing usable is advertised, we quietly use the requested resolution, which the printer never said it takes. Either way the job can fail or come out wrong with no clear reason. Resolution choice should stay within sensible bounds. A printer with no usable resolution should be refused with a message saying so.

Today, when PDF isn't in document-format-supported, ChooseDocumentFormat picks PWG raster or Apple raster and then calls Nearest on the advertised resolutions. Nearest walks the list and keeps the candidate with the smallest sum of absolute x and y differences from the wanted resolution. The wanted resolution comes from facts.dpiX and dpiY, defaulting to 300. If the list is empty, Nearest simply returns the wanted value. For PWG the list comes from pwg-raster-document-resolution. For Apple raster, AppleResolutions scans urf-supported for words starting with "RS" and pulls out every positive number separated by dashes using strtol, then narrows the long to int.

There are two problems. First, nothing bounds the candidates. A printer that advertises a junk value gets it chosen if it happens to be nearest, and so does a strtol result large enough to overflow the int cast. We would then try to rasterize pages at that density. Second, the empty-list fallback hides a real mismatch. If the printer lists nothing usable, we send 300 dpi, or whatever the caller asked for, and the failure shows up later and far from its cause.

I want resolution choice to live in a small shared unit with an explicit minimum and maximum dpi. I'll call the chooser ChooseRasterResolution, using a DotsPerInch pair, with the RS-word parsing as UrfResolutions. Then this file only gathers candidates and reports. The chooser probably filters out-of-range candidates before taking the nearest. It returns an empty optional when nothing survives, so the empty-list case stops being a silent fallback. I considered clamping inside Nearest and keeping the local Resolution struct. But the parsing and the choice are pure logic that deserve their own tests without IPP attributes. Pulling them out makes that easy, so the local struct, Nearest and the inline strtol loop go away.

In this function, chosen becomes std::optional<DotsPerInch>, and both raster branches assign from the chooser. The existing check for an empty rasterType still runs first. A printer that offers no usable raster type keeps getting that message, even when its resolutions are also unusable. Only after that do I check chosen. If it is empty, I set why to a message naming the dpi range, built from kMinRasterDpi and kMaxRasterDpi via std::to_string, and return nullopt. The PDF early return stays ahead of all this, so PDF printers are unaffected. AppleResolutions keeps skipping null strings from ippGetString and duplicates each parsed dpi into x and y as before.

Edge cases to keep in mind: an RS word whose numbers fall partly in range should still yield the in-range ones. A word like "RS" with no digits, or with garbage after a dash, should stop cleanly as the old loop did. An empty or missing resolution attribute now yields an error rather than the wanted value. That is intended, but it changes behaviour for printers that omit the attribute, and I should probably check whether any callers or tests rely on the old fallback. The new header needs to be in the build, and the shared unit needs its own source and test entries.

Tests should pin down the following. The chooser ignores candidates below the minimum and above the maximum, and it returns nothing for an empty list or one with only out-of-range entries. Among valid candidates it picks the nearest, and ties keep the first listed, as Nearest did with its strict less-than. UrfResolutions should turn "RS300-600" into 300 and 600, return nothing for non-RS words, and survive oversized numbers. At this level, a raster-only printer with no usable resolution should fail with the range message.